The radio-module document window catches its Shift+Alt hot keys (F, P and M, with or without Ctrl) and Esc in its own way. It watches every key event in the whole application and keeps a private copy of the modifier-mask logic. The TR module window already does the same job through the shared key-preview helper.

The radio-module window should behave like its sibling. The chords reach the window before whichever control has the focus, no main-window shortcut takes them first, and Esc presses Close. The duplicated handling should go.

Right now frmOrvView overrides eventFilter and installs itself as a filter on the QCoreApplication instance, from buildHotKeys. That filter sees every key event in the program. It checks that the target is this window or one of its children, converts Qt modifiers to a Shift/Ctrl/Alt bitmask with a local shiftState and local kShiftMask/kCtrlMask/kAltMask, and tests isChord. On ShortcutOverride it accepts the event so no main-window shortcut claims the chord. On KeyPress it calls Form_KeyDown. frmOrvViewTR gets the same behaviour from platform::installKeyPreview with platform::kShiftMask/kAltMask, so there are two mechanisms for one purpose.

I'll move buildHotKeys next to Form_KeyDown and make it match the TR version. It keeps the Esc QShortcut with WidgetWithChildrenShortcut that clicks cmdQuit, and it calls platform::installKeyPreview with this window's isChord and a lambda forwarding to Form_KeyDown. isChord stays local because this window also takes P, which the TR window's predicate did not. It now reads the platform masks, so the local masks and shiftState go away. The eventFilter override and its declaration leave the header, and the header comment on buildHotKeys describes both jobs. The QKeyEvent include can go and QShortcut comes in.

I prefer this to keeping the application-wide filter because the shared helper already encodes the "before the focused control" rule for this project. Carrying a second copy risks the two windows drifting. I still need to confirm that installKeyPreview accepts ShortcutOverride for a chord the way the old filter did, or Ctrl+Alt+Shift chords might be eaten by a main-window action. Form_KeyDown's bool return is dropped in the lambda, as the TR window already does.

Alongside, the caption constants move to doctext::kClose/kSave, frmBits now lives under docwindow, and buttonRow now comes from platform, so includes across these files change with them. A test should pin down a few things. With focus in a QLineEdit inside the window, Shift+Alt+F, Shift+Alt+P and Shift+Alt+M reach Form_KeyDown. The same holds with Ctrl added. Shift+F and Alt+F alone do not count as chords. Esc clicks cmdQuit from any child. Key presses in other windows are no longer seen by this one.